Column generation over the atoms refuses or struggles with sparse data for no good reason. It sizes the program by every intersection up to order m, so n = 30, m = 3 is turned away even when most of those intersections are given 0. It also keeps a row for each zero intersection and lets the search offer atoms that no fitting distribution can hold. Sparse systems past 20 events should be solved, with both sides proved, quickly. Data that fit no distribution because of their zeros or negative values should be reported as such.

Today `ColumnGenerationLimit(n, m)` looks only at n and m. It sums binomials up to min(m, n) and refuses once the count of rows passes `kMostColumnRows`. `MakeRows(n, order)` then gives a row to every intersection, the total first. The data never enter either decision. For sparse data, such as n = 40, m = 2 with events that each hold 1 outcome in 20, most pairs are given 0. Every one of those still costs a row in a dense basis inverse, and each step costs rows squared. The pricing search also keeps offering atoms that hold a zero intersection. Such an atom can carry no mass in any distribution that fits the data, so offering it is wasted work.

An intersection given 0 contains no atom of any fitting distribution. So I drop its row and ban its atoms from the search, rather than keep the row and let the LP push those columns to zero. `MakeRows` will take the data with the total first. It keeps only the intersections given above 0, with a source index so that `b_exact` can be gathered from the given values. The limit then counts the nonzero values, plus 1 for the total. Its message reports how many were counted, so the callers of `ColumnGenerationLimit` must now pass the values, and the header changes with it. The callers elsewhere still need a look.

For the search, `SubsetPolynomial` gains a forbidden list, which the master fills from the rows. The list holds only the minimal zero intersections: those with no zero subset one event smaller. Any smaller zero subset lies inside one of those one-smaller sets. That set is then either given 0 itself or refused as inconsistent, so checking one level down is enough. `Evaluate` returns minus infinity on an atom that holds a forbidden subset. The searcher fixes an event out once every other event of a forbidden subset is in, and it fixes out single-event forbidden subsets at the root. To do this without copying, `FixOut` has to split into a copying wrapper and an in-place part.

Zeros also expose data that fit nothing, and I can catch that before any LP is built. A negative value fits no distribution. An intersection given above 0 that contains one given 0 fits none either. For the second check I test each kept subset against its one-smaller subsets, by the same argument as above. When either check fails, `SolveAtomIntervalByColumns` returns at once with `no_distribution_reason` set and the seconds recorded. The `ColumnInterval` therefore has to be declared before the early return rather than just before the master is built.

Edge cases follow from this. A single event given 0 has only the empty set one level down, and the empty set is never a zero, so it counts as minimal and becomes a root fix-out. A value given below 0 sets the reason and its row is simply not kept, though the later check for positive intersections lying in zero ones may replace that reason with its own. When no value is 0, the forbidden list is empty and the rows are exactly the old ones, so dense data behave as before.

Tests should pin down each of these behaviours. P(A1) = 0 with P(A1A2) = 1/10 must give a nonempty reason and no lower bound. Sparse drawn systems, such as (40, 2), (64, 2), (30, 3) and (24, 4) at low density, should prove and attain both sides, for the union and for "at least 2", and the union bounds should bracket the true probability. The limit test should accept full counts for (40, 2), (64, 2) and (24, 3). It should still name n = 65, refuse (30, 3) with 2500 nonzero values with "give 2500" in the message, and accept 2499.